Loading or saving a settings file waits forever when another process holds the session-wide lock. A copy of the program that hangs, or any unrelated program that happens to create a mutex of the same name, can freeze our dialog indefinitely. The wait should be bounded. After a reasonable patience, the load or save should fail cleanly and leave the file untouched, and the UI should stay responsive. Tests also need a way to exercise a lock that stays held without waiting the full patience.

Right now IExclusion::lock() returns nothing and waits without limit. On Windows, CProcessExclusion waits on the named mutex with INFINITE. On POSIX it calls a blocking flock(LOCK_EX) and retries on EINTR. So if someone else keeps the lock, a load or save stalls forever. When the system cannot give a mutex or lock file at all, the code deliberately goes on without exclusion, and I want to keep that behaviour. The fix is to distinguish "held by someone else past the patience" from "no lock available at all". So lock() returns bool: false only on timeout, true when the lock is held and also when the system provides none.

The Windows side can pass the patience straight to WaitForSingleObject and treat WAIT_TIMEOUT as false. WAIT_ABANDONED still takes over a dead holder's mutex. flock has no timed form, so on POSIX I poll with LOCK_NB against a steady_clock deadline. I sleep briefly between tries and keep retrying on EINTR. EWOULDBLOCK means keep waiting, and any other errno means go on without a lock, as before. ExclusionScope has to record what lock() returned so callers can check acquired(). Its destructor still calls unlock(), which is harmless when nothing is held. The load and save paths in the config code probably need to consult acquired() and fail. That still needs a look.

Ten seconds is the patience I want for users, but a test cannot wait that long. So I make the value process-wide, stored in an atomic, with a setter clearly marked for testing. A test should start a child that holds the lock and shorten the patience. It should then check that read() reports Failed and save() returns false within a deadlock watchdog. After that it restores the patience and confirms the file content is unchanged and no temporary file was left behind.